Our API calls that load records (sick notes, vacation requests for the user or for a year, service entries, the company, and the company returned after saving its settings) first decode each response into a generic JSON tree and only then turn that tree into records. I'd like those records read directly from the response body instead, so we stop building an intermediate tree for every response. The outcome must stay the same as today: reading the body must give the same records and fail with the same error as reading the tree, which offline copies still rely on.

Right now every fetch in this service file follows the same shape. It calls `endpoint::get` (or `endpoint::post` for the company settings), awaits the `HttpResponse`, and then works on the decoded tree. For lists it calls `endpoint::requireList(response)` and hands the resulting array to `sickNotesFromJson`, `vacationRequestsFromJson` or `serviceEntriesFromJson`. For the company it calls `json::requireMap(response.data, "response")` and passes the result to `companyFromJson`. Every response is therefore fully materialised as a CBOR tree before a single record exists, and the reader then walks that tree a second time.

What I want is for the service to read records straight from the body bytes. The record modules get body readers next to the tree readers (`sickNotesFromJsonBody`, `vacationRequestsFromJsonBody`, `serviceEntriesFromJsonBody`, `companyFromJsonBody`). The endpoint layer gets helpers that run the request and apply such a reader to the body: `getList` for arrays, `getObject` for a single object, and `postForObject` for a post that answers with an object. Each method here then becomes a request plus a reader. I keep the existing habit of holding the task in a named local and moving it into `co_await`.

I could instead keep calling `endpoint::get` in each method and apply the body reader to the response myself. That would spread "request, check, read" across every call site again. Putting the reader into the endpoint call keeps the response handling in one place, as `requireList` does now, and lets the admin-side code drop its private `getList` helper that returned a `QCborArray`. The admin companies, which some backends send as JSON text inside the list, get their own body reader. That removes the local `adminCompanyFromJson` helper. The loop becomes a call like the others, and the comment about the text form moves to the call site.

The tree readers stay because offline copies are still read from the parsed tree. That means two paths must agree. The same input has to give equal records, or fail with the same error type and text. The cases I need to keep in mind are these: a body that is not a list where a list is expected, a body that is not an object, a missing or mistyped field, an out-of-range value, one bad element in an otherwise good list, and malformed JSON, which must still surface as a `FormatError`. I still need to check how the new endpoint helpers word their failure for a wrong top-level type. The old company path named the value "response" and the old list path went through `requireList`, so whatever error the new helpers give has to be a deliberate choice, not an accident. Error handling for the HTTP status itself should stay the same as `endpoint::get` and `endpoint::post`, and I want to confirm that the helpers reuse them.

Beyond this file, the admin service changes the same way for accounts, admin companies, created companies and sub-companies. The record headers have to declare the body readers, and the tests need their includes adjusted.

The tests should pin the agreement down. For each single-record case, the body reader must give a record equal to the tree reader's, and each failure case must give the same failure text both ways. The list test for "one bad element fails the whole list" must run every list reader in both forms and compare the results. The fuzz target should feed arbitrary bytes through both paths and treat any difference, any crash or any unexpected error type as a finding.